The rent end-to-end test has its own logic for reading the simulator's record of tool calls and checking whether a call contains some text. Other end-to-end tests need the same checks. The logic should live in one shared place and give every test identical behaviour.

Today RentE2ETest::CallsOf reads the simulator state through session_->ReadState() and returns nothing if that fails. Otherwise it walks the "calls" array and keeps entries whose "tool" matches. It joins each entry's "args" with single blanks. Called then searches those lines for a substring. None of this uses anything from the fixture except session_, so it belongs on E2ESession, beside ReadState and UpdateState. Other tests can then ask the same questions without copying the loop. Copying would let the joining rule drift between suites.

I am moving both functions onto E2ESession as const members and documenting them in the header. The header notes that CallsOf returns an empty list when the state cannot be read. I keep the fixture's CallsOf and Called as thin forwarders so the rent test bodies stay unchanged. The behaviour has to stay the same: same blank-joined format, same silent empty result on a read failure, same substring match. The existing rent tests act as the check on that. Other fixtures with copies of this loop probably exist and still need a look.